Many GUI test suites repeat the same steps to bring up a main window on a temporary drive: wipe the global state, build the window, show it, stop its refresh timer and open the drive root. Some of them also turn on file display. Each suite also resets global state by hand in its setup and teardown. The copies drift apart and are tedious to update. Tests should share one way to open a ready main window and one way to reset global state. The option to keep existing state or show files should stay available.

In this settings test, two tests open a main window by hand. They assign a fresh GlobalState to Global(), construct MainWindow with an empty argument list, show it, stop refreshTimer, and call OpenPath on the drive root with true. The init slot also wipes Global() directly before LoadParameters. The other suites do the same, with small variations. Some set ShowFiles before OpenPath, some skip the reset when a test reopens the window to check that saved state survives, and some keep a private helper such as NewMain or OpenWindow. I want one shared test-support helper that returns a unique_ptr<MainWindow>, with options for whether to reset state first and whether to show files. A separate function resets global state so that init and cleanup don't touch GlobalState{} directly.

Here I swap in the helper and bind a reference w to the returned window, so the rest of each test body stays as it is. The include of the temp-drive header gives way to the fixture and reset headers. The fixture header probably still brings TempDrive in, since drive is still used. I need to keep the default order: reset, construct, show, stop timer, open. Without stopping the timer, refreshes could fire mid-test. In the measure-drives test, g is taken from Global() after the window opens, so it must still point at the live state. The existing assertions should keep passing unchanged. That is the check that the helper reproduces the old setup exactly.